Counting markup in large worksheet parts is slow. The narrow-encoding scanner walks the text one byte or one hit at a time. In dense sheet XML that means stopping at nearly every tag, attribute and quote. Most of that markup is plain: double-quoted attributes, ordinary tags and LF line ends. I want that common case counted much faster, ideally many bytes per step. The tags, references, attributes, attribute value bytes and line breaks it reports must stay exactly the same, however the input is split into chunks. Callers use these counts to size the work, so any drift would be a real bug.

Today `scan_narrow` runs a switch on `state`. In `State::Text` it jumps to the next '<', '&', '\n' or '\r' with `find_any`, then handles that byte. Tags and values go through their own cases. CR/LF pairs are folded through `after_cr`, and `quote_` remembers which quote opened a value. Each step costs a branch per interesting byte. Sheet XML is almost all interesting bytes, so it is nearly byte by byte in practice.

My plan is to take 64 bytes at once and build a bitmask per character of interest. With SSE2 that is four 16-byte compares and movemasks. Otherwise a plain loop fills the mask, so the code still builds without SSE2. Quotes become a region mask through a prefix XOR, flipped when the block starts inside a value. A '>' outside those regions ends a tag. A second prefix XOR over '<' and those tag ends gives the tag region. From the masks I can popcount the counters. Tags are '<' not followed by '/'. References are every '&'. Attributes are '=' inside a tag but outside a value. Value bytes are in-value bytes minus the quotes. Line breaks are LF outside tags. I still need to check that each of these matches what the byte pass counts, especially line breaks inside tags and values. I could speed up `find_any` instead, but that still stops at every hit. The bitmask approach is what removes the per-hit cost.

I only take the fast path when the block is truly plain. Otherwise it returns false, leaves the counts and state untouched, and the byte pass handles that block. It bails out on any CR, because `after_cr` pairing crosses bytes. It bails out on '<' followed by '!' or '?', which covers comments, CDATA, declarations and instructions. It also bails out on any single quote, a '<' that opens inside a tag, a '>' or '"' standing in text, and XML allows a bare '>' in text. There is a shortcut for the common case: in Text with no '<', '&', LF or CR, the block is accepted without any further work.

Edge cases need care. The next-byte tests ('/', '!', '?') read `block[64]`, so I only enter the fast path when more than 64 bytes remain in the chunk. I also require `!after_cr`. The state has to be Text, Tag, or Value opened by '"'; after the block, a Value state sets `quote_` back to '"'. After a rejected block, the byte pass must cover those 64 bytes before I try again. A `by_byte_until` pointer does this, so a bad block is never re-examined at every byte. At chunk ends fewer than 65 bytes remain, so the byte pass finishes the chunk and carries the state across as it does now.

Other changes follow. The header needs the new private const method declared with its contract: it reads one byte past the block and changes nothing on false. The file may need `<bit>` for `std::popcount`, `<cstring>`, and the SSE2 intrinsics header; I should check which are already included.

The test should build a document that mixes plain rows with every rejection case. That means single-quoted attributes, `&lt;` inside a value, quoted text and '>' in text, comments with LF, CDATA with CRLF, long space runs before a processing instruction, and long runs of plain text. Scanning one byte at a time is the baseline. I should assert it sees a realistic number of tags, then require identical counts fed whole and in pieces of 63, 64, 65 and 1000 bytes, so blocks straddle every kind of boundary.